Several source files each carry their own private copy of the same limb-array helpers: add, subtract and compare of a shorter operand aligned at the least significant end of a longer one. The square-root file has its own add and subtract versions, and the square-root and division Newton code each have their own compare and subtract. The copies differ only in names, so a fix to one can easily miss the others. I want a single shared version used everywhere, with every caller behaving exactly as it does today.

In this file, sqrt_rem relies on two file-local helpers. add_low adds y (ylen limbs) into the low end of x (len limbs), carries upward through the higher limbs and returns the carry out of the top. sub_low subtracts in the same way, with borrow propagation that wraps a zero limb to kLimbBase - 1, and it assumes x >= y. sqrt_rem uses them to double the top half of the root into d, with the carry landing in d[0]. It also adds one to s when q_top is set, forms 2s + 1 on x in the correction branch, and finally subtracts y from x to get the remainder. The Newton square-root and division code have their own compare_aligned and sub_aligned, and those match this logic limb for limb.

The cause is plain duplication inside anonymous namespaces. The shared limb header already holds limbs_add, limbs_sub and limbs_compare, so the aligned variants belong next to them as inline functions: limbs_add_aligned, limbs_sub_aligned and limbs_compare_aligned. I could keep the local names as thin wrappers, but that would still leave two names for one operation. It is simpler to delete add_low and sub_low and call the shared functions directly. The shared add has the same signature and still returns the carry, so the d[0] assignment and the calls that ignore the result keep their meaning. The shared subtract returns nothing, just as sub_low did. Its loop body is identical: it stops once the borrow is cleared or it runs past index 0.

Edge cases stay as they are. With ylen equal to len, as in the final subtraction of y from x, the propagation loop starts at -1 and does nothing. A carry out of the top of s when adding one is discarded in both the old and the new code. The shared compare replaces a first_nonzero scan with an explicit loop, but it must still return 1 whenever any of the extra high limbs is nonzero.

The other files change together with this one: their compare_aligned and sub_aligned callers switch to the shared names. Tests should pin sqrt_rem against exact integer square roots and remainders, including cases where doubling the top half carries into d[0] and where q_top forces the add-one. The Newton sqrt and division correction loops should be checked to settle on the same results as before.